The program should handle more kinds of sound than WAV and MP3. It should save FLAC when the user gives a ".flac" name, keep that name for later F2 saves, and read the file back unchanged. It should also tell a missing converter program apart from one that fails. The mixing screen must still refuse a file it cannot read, and must report it as incompatible without changing anything.

Today the LAME wrapper has its own result enum, Mp3Conversion, with done, failed and gaveUp. "failed" covers a missing LAME, a failing LAME and empty output alike. A second outside converter for FLAC needs the same outcomes, so I am moving the result into a shared external-codec header as Conversion. It gains a missing value, and runAndWait, mp3ToWav and wavToMp3 will return it. That beats copying the enum for each codec, and it means conversionFailureMessage can take the shared type. Every test that compares against Mp3Conversion::done has to switch to Conversion::done, including the MP3 mixing test here. The missing-LAME test has to expect missing instead of failed.

Loading is being widened for the new kinds, so 24-bit data (byte 34 set to 24) probably no longer counts as unusable. That makes it a poor example of a sound that cannot be mixed. I will use a copy of voz.wav cut to 30 bytes instead. The header then ends before those fields, so nothing valid remains. The test should still show "Arquivo incompatível com este programa" and confirm the sound is left as it was.